Three problems come up when logs are saved and opened. A log holding more records than the store's capacity is saved with a header that announces all of them, but only the records up to capacity are written, so the saved file does not read back. The automatic file name for a download is built from the last record's time stamp. With that same oversized count it reads past the stored stamps, and a damaged stamp containing '/', '\' or a zero byte can send the file outside the log folder or cut its name short. Reading should also handle a whole record at a time instead of one field at a time.

Today `WriteLogFile` puts `store.recordCount` into the header, and only afterwards computes `count = std::min(store.recordCount, LogCapacity)` to limit the record loop. The writer already clamps, so the code expects a count above capacity to be possible. When that happens the header promises more records than the file holds, and the reader probably rejects the file when its length does not match. I will compute the clamped count before the header is built and write that value, so the header and the body agree. The channel and name fields of the header stay as they are.

`stampPart` has the same flaw. It takes `store.timestamp(store.recordCount - 1)` with no clamp, so an oversized count indexes past the stamps the store keeps. It will use `std::min(store.recordCount, LogCapacity) - 1` in the same way as the writer. The empty-log branch that formats `now` stays. The decoder is meant to write only digits into a stamp, but the stamp bytes come from the device and can be damaged. The twelve characters go straight into the file name, so a '/' or '\' leads outside Logfiles and a zero byte cuts the name short. I could reject the save or fall back to the current time, but that throws away the logger's real time when only one character is bad. Instead I will pass each character through the existing `IsValidFileNamePart` and put '_' in place of any that fail. This reuses the project's own rule and avoids keeping a second list of forbidden characters. The header comment on `SavedLogName` needs a line saying this.

In `ReadLogFile` each record currently costs four calls to `in.read`: the stamp, then three 4-byte floats through a small `field` buffer. I will add a `take(n, scratch)` method to the buffered reader. When `len_ - pos_` already covers n bytes, it returns a pointer into the buffer and advances `pos_`. Otherwise it falls back to `read(scratch, n)`, which handles a record that straddles a refill. It returns nullptr when the device runs dry. The scratch buffer is `LogRecordSize` bytes. The returned pointer into `buf_` is only valid until the next fill, so I copy the stamp and decode the three floats at offsets `TimestampLength + 4*(c-1)` before calling `take` again.

The failure path keeps its meaning. A null record sets `store.recordCount = i` and returns `ReadFailed` with the device's error string, so the records already read are kept and none are announced that are not there. Because the length is checked earlier, only a real device error should reach this path.

Tests should cover four things. A store with `recordCount` above `LogCapacity` should save and then read back with exactly `LogCapacity` records. A last stamp containing '/', '\' or a zero byte should produce a name with '_' in those places, while an all-digit stamp should give the same name as before. A device that delivers data in small chunks should force records across a refill and still decode correctly. A device that fails partway through should leave `recordCount` at the number of records actually read.